In a cluster search with a checkpoint file, the coordinator rewrites the whole checkpoint every time a task finishes. Each rewrite rebuilds the full text and checksum, so with thousands of small tasks the saving takes longer than the tasks themselves. Saving should cost only a small share of the run. A killed run should still leave a whole, loadable checkpoint and lose only the last few milliseconds of finished tasks.

Today `finished` pushes each task onto the coordinator's `Checkpoint` and calls `save_checkpoint`, which rebuilds the head, every task line and the FNV-1a sum, then writes and renames. Each save grows with the number of tasks, so the run as a whole goes quadratic. I will keep the text built so far and the running sum, since FNV-1a can continue from a previous hash. Adding a task then only appends its line and extends the sum. The end line is written beside the body, so nothing is rebuilt. I will also measure how long a save takes and skip saves until ten of those saving times have passed, with a `flush()` at the end. Writing only on a timer would ignore how slow the disk actually is.

The coordinator holds a writer pointer instead of a mutable checkpoint, and only rank 0 creates the writer. `run()` flushes after `local.join()`. The test adds 500 tasks and checks at every hundredth task that the file still loads with no more tasks than were added. After `flush()` the file must hold all 501.